Binary Office files, such as a PowerPoint deck saved by the presentation program, are compound files that the archive command should be able to open. Their property-set streams are named with a leading control character, and no file on disk may carry that. Today `archive list` and `archive extract` should still deliver every stream they can on such a file. Each stream they cannot deliver should be reported by name, with the control character shown in readable form and not sent raw to the terminal. The command should then exit with a failure status, so that scripts notice the output is incomplete.

The command already refuses a name that holds a control character. What I am not sure of is how the present code handles such a file as a whole. It may stop at the first refused entry, or it may print the refusal with the name quoted byte for byte, so that the \x05 reaches the terminal. I need to check both paths. The message itself reads "entry "<name>" refused: the name holds a control character". The part that must change is how the name inside it is rendered.

For rendering I am adding a small helper, VisibleText, beside TrimSpaces. It copies printable bytes through unchanged. Any byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits, so the deck's entry shows as \x05SummaryInformation. I prefer this to dropping the bad bytes. Dropping them would make the message name a stream that does not exist and could collide with a real name. Escaping keeps the message exact and keeps it on one line. The refusal paths in both list and extract should use the helper. Per-entry refusal should carry on to the next entry, and the command should finish with exit code 65 once anything was refused.

The test uses poi__ppt_with_embeded.ppt from the corpus. For listing, it pins the stdout lines to exactly Pictures, Current User and PowerPoint Document, in the order they are stored. It pins the escaped refusal in stderr and checks that stderr holds no raw 0x05 byte. For extraction, it checks exit 65, empty stdout and the same escaped refusal.

Extraction goes under a guard directory, and the test pins the whole tree beneath it. That proves only out and its three files are written, nothing lands beside out, and no mangled name is created. Unlike the unreadable-archive case, the out folder here is expected to exist, because partial output is the point. Each extracted stream is compared byte for byte with what libgsf reads back through ReadBackWithLibgsf from the new fixture header. That gives the test an independent reader instead of trusting our own one. The file's opening comment gets a line for this new behaviour.